When a search run finishes a job, it looks through the keyword rows to find the row for that job. Each comparison takes a full copy of the row's text first, and that cost repeats for every job that ends. Rows should be matched against a text without copying, and the result must be exactly the same as comparing the copied text, for both the document and the view.

Today the rows interface offers only GetRowText, which returns a std::string by value: an empty string for a row out of range, otherwise the keyword bytes. A run that matches a finished job to its row therefore copies every row it checks. I want a comparison that takes a std::string_view. In the interface it gets a default body that just compares GetRowText's result. The document rows and the view override it: the document compares m_arrKeywords in place, and the view compares the item's stored bytes through QByteArrayView. The thing to keep exact is the out-of-range case, which must return text.empty(), because the copy is empty there.

In this file, the document-rows test pins the equivalence down. It uses rows -1 through GetRowCount() inclusive, an empty keyword, an embedded NUL, a lone lead byte, prefixes, longer strings and a case difference. It runs a second round after reassigning m_arrKeywords under the same rows object, so nothing may be cached. It finishes with two direct checks: a true match on a row after the change, and "Z" not matching "z", because the bytes must compare exactly.